Several geometry and surface tests each build their own scratch folder under the system temp directory. Each one names it from the test object's address, creates it by hand and calls remove_all only at the very end. If an expectation throws or the test bails out early, the folder stays behind. The tests should use one shared scratch-folder helper that always cleans up.

In InputFieldsAndDump the test names a folder "xj-geom-input-" plus the address of this, cast through std::uintptr_t. It creates the folder with std::filesystem::create_directories and writes lib.txt into it. It passes the path as a string to LoadTemplateLibrary and removes the folder only after the GEOM checks. Nothing guarantees that removal, and the same pattern repeats in the other geometry, surface-name and surface-field tests. The building tests already have their own RAII TTempDir with a pid and a counter. I'm pulling that idea into a shared TempDir that takes a short prefix. It creates the folder on construction, removes it on destruction, converts to a path and supports the / operator, as used here. I won't copy yet another local helper.

The object lives for the whole test, so cleanup now covers the later Vlist part too, not just the checks before the old remove_all. The folder is destroyed at scope end. It doesn't matter that the library is loaded from it, because the contents have already been read. The <filesystem> include goes, and "TempDir.h" comes in. The call becomes LoadTemplateLibrary(dir / "lib.txt"), which depends on LoadTemplateLibrary accepting a path or on TempDir's / producing something that converts; that still needs a check. The test itself should keep asserting the same GEOM, GEOM_TAG and GEOM_LVNO values.